Removing an item by number from an array level rewrites every key the level holds, including the items in front of the removed one that keep their numbers. It also re-sorts all child levels. On long arrays, deleting near the end therefore costs as much as deleting at the front. Removal should do work only for the items behind the removed one: each moves down one number and keeps its value, type, level and search mark, and the last number disappears. Arrays whose keys were set by name out of order must still renumber correctly.

Today `Remove` calls `removeEntry` for the removed number. It then builds fresh `types`, `values` and `searched` tables by passing every key through a renumbering lambda. Finally it renames each entry of `childrenNames` and the child's `name` in place and calls `reindexChildren`. So the whole level is visited and rebuilt whatever the position of the removed item. For an array whose items sit under "0" to "n-1" in order, that work is unnecessary.

I want two paths. When `types.numbered()` holds, which I take to mean the keys are exactly that dense, ordered sequence, I drop the removed item's children and walk from `number + 1` to the end. Each item's type is copied one slot down. Its value and search mark are copied down too, or removed at the destination when the source has none, so no stale value survives. Its level is moved with `renameLevel`. After the loop, the last number is removed from all three tables. Removing the last item just skips the loop and deletes that key.

Otherwise, for levels with named keys out of order, I keep the full renumbering. The child levels go through `renameLevel` too, so they don't bypass whatever bookkeeping it does. I rename only levels whose number is above `number`, sorted ascending, so each target name has already been freed: the removed one's by `removeEntry`, probably, and the rest by the rename before.

Tests should remove the first, a middle and the last item, and check values, missing values, search marks and nested levels afterwards. They should also repeat this on an array built from keys set by name in scrambled order.